When two Brickwright windows run at the same time, both use the one recovery copy in the shared data folder. Each overwrites the other's unsaved board, and a newly started instance offers to "restore" a copy that belongs to a live editor, then deletes it on Discard. Only one running Brickwright should keep the recovery copy. Another instance should neither offer it, write it nor delete it. A copy left by a crashed or killed run must still be offered.

Right now RecoveryCopy builds path_ as recovery.brd in the writable data folder. Exists() only checks whether that file is on disk. WriteNow() writes whenever board_ is set, and Discard() removes the file without any check. Nothing says which process the file belongs to, so a second instance sees the first one's live copy as a leftover from a crash. I'll put a QLockFile next to the copy, path_ plus ".lock", and try to take it once in the constructor with tryLock(0). I also create the parent directory first, because the lock file cannot be made in a folder that doesn't exist yet. I set setStaleLockTime(0) so a lock never counts as stale just from its age. Then only a lock whose process is gone, after a crash or kill -9, gets taken over. An age-based timeout would let a long-running editor lose its copy to a later instance.

If the lock is not held, Exists() returns false and Discard() returns without removing anything. WriteNow() returns false and prints one line to cerr, reusing reported_ so the message appears once per run. QLockFile cannot be copied, so the header needs a unique_ptr with a forward declaration, an out-of-line destructor, and deleted copy operations. The test should show that a restart after a crash still offers the copy. It should also show that a second MainWindow opened meanwhile asks nothing, and that the first window's copy still exists until that window closes with Discard.